Under a shell file-size limit (ulimit -f), a command-line run dies with SIGXFSZ partway through, and half-made copies can be left behind. Instead, only the copy that exceeds the limit should fail, and the run should continue. Separately, the list output should honour the NUL-separated option.

Run in the command-line entry point sets up the extraction extras and, when listing is on, builds each record by hand: square side, a tab, size, a tab, path, then a newline. That hard-coded newline ignores command.nul, so paths containing newlines can't be listed cleanly. I want the record built in one shared place, ListingRecord in cli/listing.h, with the nul choice captured by value in the hook. The listing helper itself still needs a look to confirm the terminator it writes.

The bigger problem is that on POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process mid-copy. If the signal is ignored, the write fails with EFBIG instead. The copy path then sees an ordinary I/O error for that one file and moves on. I'll put this behind LetCopiesFailAtTheFileSizeLimit in the console layer, beside StopRequests, as an empty function on Windows. I'll call it before StopRequests is built, though a signal's disposition is shared by every thread in the process whenever it is set. A test should run under a small ulimit -f and check that the process reports the failed copy and completes the others.